The command-line plot command only writes SVG and rejects any other target, such as a .png file, as a usage error. The graphics window, by contrast, can save PNG, SVG and PDF. Users scripting batch plots of calibrations want the same three formats from the command line, chosen by the target's extension. Other extensions should still count as a usage error.

Right now TGrfForm::SaveGraphic decides the format from the lowercased file name. For .svg it renders into a TSvgCanvas and writes the document. For .pdf it renders through a QPdfWriter: 96 dpi, landscape A4, painted with TQtCanvas at the device size. Anything else goes out as PNG from Render(w, h, mono). The CLI plot command repeats only the SVG branch and refuses every target that does not end in ".svg". I don't want to copy the PDF and PNG branches into the CLI as well. Instead I'll move the extension dispatch into a shared SavePicture(picture, fileName, w, h, mono) helper in gui/plot_output, and have both callers use it.

The form keeps its own size logic: the kStoreWidth factor and the 640×480 minimum. The CLI passes its width and height with mono false. The PNG fallback can't call the form's Render member any more, so the helper probably has to paint the PNG image itself. The CLI must now accept .png, .svg and .pdf and keep a usage error for anything else. The help text and error message need the same update. Tests should check the PNG signature bytes, the "%PDF-" header, and that .gif gives kExitUsage.